Recursive commands (`list -r`, `run -r` and `names -r`) fail on large trees. Today they keep one open descriptor for every folder in the tree. When the tree has more folders than the process may hold open, some folders are reported as unreadable or skipped entirely. Raising the soft limit to the hard limit only moves that ceiling.

Wanted: every recursive command covers the whole tree, in the usual list order, even when the descriptor limit is far below the number of folders, such as 64 descriptors for about ten thousand folders. Large sites must be handled completely, not in part.

For a recursive command, `GatherWork` opens the top folder and calls `RaiseDescriptorLimit`, which lifts the soft `RLIMIT_NOFILE` to the hard maximum. It then hands the top folder to `WalkFolderTree`. The walk returns every folder of the tree at once, each with its own `OpenFolder`. Each one moves into a `FolderWork`, gets its list through `RefreshFileList`, and stays in the `work` vector until the command ends. So the number of open descriptors equals the number of folders. Once that passes the limit, opens start failing. Those failures come back as `tree.failures` or as `NotOpened` lists, and the folders behind them are reported and dropped.

Raising the limit cannot fix this. The hard limit is often a few thousand at most, and a site can have more folders than that. Reopening each folder by its path from the top would avoid holding descriptors, but it gives up working relative to a descriptor that is already open. The clean fix is to stop holding the tree. Each folder should be opened, listed, worked on and closed in turn. Only the descriptors a walk needs to continue, roughly the chain of ancestors of the current folder, stay open.

That is why `FolderWork` becomes a non-owning `const OpenFolder*` and `<functional>` comes in. The walk probably drives a per-folder callback and owns the descriptors itself. `RaiseDescriptorLimit` and `<sys/resource.h>` go away. `GatherWork`, `ReportCutShort` and `AnyCutShort` go too, because they assumed the whole work list existed at once. Their duties still have to live somewhere:
- A folder that cannot be opened or read must be reported once, not by both the list and the walk, as the `unread` set ensured before.
- Folders read only in part must still be reported and affect the final status.
- Totals such as `--stats` must add up across the tree.

I still need to check the terminal progress line, which counts files for the whole tree. Before, it could count up front; now it probably needs its own pass or a different source for the total.

Order is the other edge. The list must come out in the same order as before. For a folder, its own pages come first, then each subfolder in name order with everything under it. A walk that returns to a parent after finishing a child must resume exactly where it left off. Renaming files inside a folder during `names` must not confuse the enumeration of that folder's subfolders either.

The test builds 30 branches, each a chain of 31 folders. Each chain folder also holds ten leaf folders named l0 to l9, which sort after the chain's `c`. Every folder has one page, so the tree, counting its top folder, has 10,231 folders and pages. The chain depth stays well under 64, so a walk that keeps only ancestors open fits, while one descriptor per folder clearly does not. The pages are recorded in the order they are made, which matches the expected list order: leaves of each level come after everything below that level's `c`.

Under `prlimit --nofile=64`, the test runs four commands:
- `list` must print exactly that list.
- `run --check` must exit 1, print every page and say nothing on stderr.
- `run --stats` must report all pages looked at and changed, and each file must really be lower-cased.
- `names --upper` must leave `P.HTM` in every folder.

The test skips when prlimit is not installed.